The forged-archive tests prove that bogus item counts get refused. Nothing checks the other side: a genuine menu whose items are as small as an archive allows must still load. If the item-count check estimates the minimum item size too high, valid menus with empty names would be rejected, and no test would notice. I want a test that pins this down.

Today ForgedArchivesAreRefused builds archives with WriteMenuHead, WriteChainItem and WriteItemTail. Its last positive case loads a chain of depth kMaxMenuDepth through LoadArchivedItem. Every menu head it writes uses the fixed name "Menu", so each item in these tests is somewhat larger than the smallest item an archive allows. The check that compares the declared item count against the data left is probably tuned to a minimum per-item size. If that minimum were overstated, rejecting exactly-minimal items, these tests would still pass. I want a case that sits right on that boundary.

The least invasive route is a name parameter on WriteMenuHead that defaults to "Menu", so existing callers are unchanged and I can pass an empty string. I then write a menu head declaring three items. Each item is a CZephraItem object with an empty-named head, no sub items and the standard tail. I call CZephraBody::Deserialize directly on a CArchiveReader and skip LoadArchivedItem, because I am testing the count check inside menu deserialization, not the single-item wrapper. The test expects no throw and exactly three entries in m_items. Zero-item sub menus keep every item as small as it can be.